Screen text recognition with enhancement turned on loses a line when the capture is a light window with a strip of dark desktop around it. The enhanced reading can drop the line next to the window's edge, while the capture read as it is gets every word. A window on a dark desktop is one of the most common things people capture, so turning enhancement on must never read it worse than leaving it off. Such a capture should keep every line, and it should come out the same with enhancement on or off.

Today EnhanceForRecognition returns the capture untouched only when four things hold: noise is at or below PlainNoise, contrast is at or above PlainContrast, letter height is at or above PlainLetterHeight, and every region has the same polarity. A light window on a dark desktop has panels of both polarities. So it fails the OnePolarity test even though it is clean, high-contrast text. It then goes through the enhanced pictures in this order: "contrast", "ink colour", "both sides" when that applies, and "original" last. In the "contrast" picture the panel edge is probably taken for ink, and the line beside it gets damaged. Because the original is tried last, that weaker reading of the line is probably what gets used.

I think the polarity test is the wrong gate. Tesseract inverts lines by itself, so flat panels of both polarities side by side are plain text as far as it is concerned. I will drop OnePolarity and keep the noise, contrast and letter-height limits. That fixes the window case at its root: the capture is read as it is, which is also the fastest path. For captures that still need enhancing, I will move the original to second place, right after "contrast". Where the region analysis goes wrong, the capture still reads well and is the cheapest picture to read. I do not try to teach the region analysis to ignore panel edges. That is a bigger change and would still leave other failure modes where the capture is the better picture.

The test should draw a white panel inset by 20 px on a black image, with two lines of DejaVu Sans text. It should run at a large and a small pixel size, 40 and 24. It should check that every word is read, and that the enhanced result equals the plain one, which pins down the shortcut. The existing test that plain text reads the same with enhancement on and off should still pass. The accuracy bench should be rerun, because reordering the pictures may shift timings and results for noisy classes.